When a job is exported, the page-item file and the profiles are already written as one change that takes effect only at the end. The PDF, or the EPS page files, are not part of that change: the host's export writes them straight under their final names. If an export fails or is killed partway, the previous output can already be overwritten while the rest is left as it was, so the job's files no longer match. The PDF and EPS pages should only take their names when the whole export stands.

In `ZEPExportHelper::Export` a stack-local `ZEPFileTransaction` stages the page-item file and expects `PDFOutputFile(*m_job)`. The host's output is still written in place, though. `ZEPExportJobFileHelper::ExportPDF` and `ExportEPS` call `::ExportPDF` and `::ExportEPS` with only the job, document, colour-management flag and flattener settings, so the host writes straight to the real paths. The transaction never gets a temporary for those files to rename at the commit.

Both free functions now take an optional `ZEPHostFileOf`. Its default is empty, which means the file is written in place. The job-file helper's `ExportPDF()` and `ExportEPS()` take no arguments, and I would rather not thread the transaction through them. So the owner keeps a `ZEPFileTransaction*` that is set only while `Export` runs, and `GetFiles()` exposes it. A small scoped struct sets it back to null on the way out, including when an exception is thrown, so nothing keeps a pointer to the finished local. `HostFiles()` returns an empty function when there is no transaction. Otherwise it returns a lambda that maps each file through `files->HostFile`. Whether `HostFile` depends on `Expect` having been called for that file still needs a look. EPS pages are never passed to `Expect` here.

For EPS, the check for whether a file can be created beside it has to test the temporary path the host will really write. Error messages should still name the page's real file and folder.

Tests should check three things in a folder. An export stands. A second export over the first one's files stands. A third export killed after its files are in place is undone by the next export, which leaves the second export's content in place.